When I answer the port prompt while the GPS monitor is running, the monitor should move to the port I chose: keep running, store the new port in the settings, stop reading the old port and read fixes from the new one. The status messages should show the monitor on, the new port, off and on again.

There is already a reader test where the monitor restarts on a new baud and reads on. There is nothing equivalent for the port prompt while reading is active. I need to check what setPortPrompt does today when the monitor is running. It probably stores GPS_PORT but leaves the reader on the old device, or it stops the monitor without restarting it. The behaviour I want mirrors the baud case: stop the reader on the old port, then start it again on the answered one, so the user never has to toggle the monitor by hand.

The test starts the monitor on the fixture's pty and opens a second PtyPair. It answers the prompt with that pair's slave name. Afterwards it checks that the monitor is still running and that GPS_PORT holds the new name. Then it writes an RMC sentence to each pty with different times. Only one wake may arrive, even after a short grace period, and the dialog's UTC time must be the new port's 12:00:01.00. That proves the old port is no longer read. Finally it counts four newline-terminated messages: on, the new port, off, and on again.